The generate command of tagfile hands its work to the data set generator, tfgenerate. Today there is no way to point it at a particular generator binary, and its help text does not say that it depends on one or where that binary is looked for. Users need to choose the generator and to understand where it comes from.

The generate entry in kCommands lists its accepted options as --size, --seed, --resources, --symbolic, --symbols, --blocks and --members. Its help text describes sizes, counts and the refusal to write into a FILE that already holds resources. Nothing in that entry mentions that tfgenerate does the actual work, and there is no option to pick which binary runs. I am adding --generator PATH to the option list and a sentence to the help that names tfgenerate and gives the default lookup: first the binary beside tagfile, then the one in its build tree. An option fits better than an environment variable because every other setting here is an option, and the parser probably rejects anything not in the list.

RunGenerate, and probably the option parsing, still needs checking: it must read --generator and resolve the default in the order the help states. A test should pin down that an explicit path is used, and that a missing or bad path fails with a clear error.